The quarter-turn rotation check in the CoreMath products/layouts/rotations test is verbose. It declares a one-off struct of function pointers and indices, then checks sin and -sin with two separate assertions. This fits a wider effort to tighten the test suite. I want the same coverage of MatRotateX, MatRotateY and MatRotateZ in a shorter form that is easier to read.

Right now the test declares a local Case struct holding a rotate function pointer plus sinAt and minusSinAt indices. It lists three entries ({MatRotateX, 6, 9}, {MatRotateY, 2, 8}, {MatRotateZ, 1, 4}) and, for each, rotates r by 1.5707964 radians. It then makes two EXPECT_FLOAT_EQ calls, each with its own message. The struct exists only to drive that loop. The same tidying is being done in the other test files: scattered expectations get folded into one comparison of a vector, pair or string.

I will iterate over a braced list of std::tuple and unpack it with a structured binding, so no named type is needed. The first element must be written as std::tuple so the type can be deduced. The function addresses then become pointer members. The two checks become a single EXPECT_EQ comparing a std::pair of the two matrix entries against (1.0f, -1.0f), with "sin at" plus the index as the failure message. This moves from EXPECT_FLOAT_EQ to exact float equality, so it holds only if the rotations produce exactly 1 and -1 at this angle. That needs checking against the rotation code, because slightly off values will now fail where the ULP tolerance used to let them pass. The test should still pin down which matrix slot holds sin and which holds -sin for each axis.